The tests around the "Changes in TOVI" notice repeat each other. One test starts the whole main window just to inspect the notice. It then scripts four ways of closing the dialog, which the start-up table test that follows probably already covers with the real notice. The information-text checks also hold loose size guesses and layout measurements that add little. I want each behaviour pinned in one place. The notice's own test should only check how the dialog looks when built. The suite should stay lean and keep only the test helpers something still uses.

Right now `TheChangesNoticeHandsBackItsAnswerAndItsCheckBox` is a `MainWindowTest` fixture test. It calls `start()` and then builds a `frmTOVIchanges` to check its title, modality, check-box text and default state, the two button captions, `ViewChanges` being false, the 12-block `RichTextBox3` and its read-only flag. After that it runs a table of four cases through `ModalScript` and `showChangesNoticeDialog()`: Yes, No with the box ticked, Yes with the box ticked, and the close box. For each it compares `viewChanges` and `dontShowAgain`. The next test drives start-up with the real notice row by row against the stored "ShowChanges". So the answer handling is probably exercised twice, and the fixture start-up here only costs time.

I'm keeping the construction checks and dropping the rest. The test becomes a plain `TEST(ChangesNotice, ...)` that builds the dialog on its own, with no main window. The other route would be to keep the case table and delete the start-up rows instead. But the start-up test covers the real path from settings to dialog to stored answer, which matters more than the helper in isolation. Building `frmTOVIchanges` without the fixture still needs a `QApplication`. The test runner probably provides one, but I should confirm it.

With the table gone, `clickButton` in the modal-script helper has no caller that I know of. I'll remove it along with its `QAbstractButton` and `QTest` includes, and narrow the header comment to `closeWithCloseBox` alone. Before deleting it I need to search the project for other users. The same applies to whether this file still needs the `showChangesNoticeDialog`/`ChangesNoticeAnswer` declarations; production code presumably keeps them. In the information-text tests I'll drop the window-geometry test and the page-size heuristics, including the approximate character counts. I'll keep the exact disclosure block count and heading length, and the twelve change paragraphs.

The remaining notice test should pin exact, stable facts: the window title, modality, the check-box text with the box unticked by default, the two button captions, `ViewChanges` starting false, and twelve read-only paragraphs. The yes/no/close-box outcomes stay the start-up test's job.